The diff command has no cap on how much it prints. Comparing two large files that differ almost everywhere produces one line, or one JSON element, per difference, plus a line for each identical audio stream. Output can grow without bound, and the JSON form is built in full in memory before any of it is written. I want diff output, text and JSON alike, to honour the same output-size limit as the other commands. When the limit is reached, output stops cleanly with an "output-too-large" finding. The JSON must still be a valid, parseable document when that happens.

Right now WriteDiffText returns early when there are no differences. Otherwise it writes one Line per difference and then "audio bytes identical" for every audio comparison without a firstDifference, and nothing stops it. WriteDiffJson pushes the whole document through a single rapidjson Writer: before, after, identical, the differences array, the audio array. Only once the object is closed does it call out, and then it adds a newline. Both functions take their size from the result, so the only cap is the input.

Both writers need a limit parameter and a shared budget object that hands back an output-too-large finding. The tree printer and the JSON tree writer are getting the same treatment. On the text side the approach is simple. Each line is offered to the budget along with room reserved for the final too-large line, so the message always fits. The loops stop as soon as the budget is exhausted, and at that point the severity, code and message line is written. I build that line once, up front, from TooLarge.

JSON is harder, because I cannot cut a document partway and still have it parse. The rapidjson writer has no way to take back half an element. So I render each difference and each audio entry on its own into a small buffer through a JsonText helper, and append it only if it fits. The budget counts one extra byte for the comma. It also reserves room to close the arrays and the object, plus a "findings" member holding the too-large finding. FindingJson from the JSON writer gives me that finding's text, and I wrap it in brackets. The head, meaning before, after, identical and the opening of differences, is always written and counted with no reserve. Per-element rendering produces the same bytes the single writer would, since each piece is a complete value. After the arrays close, "findings" is added only when something was dropped, so uncut output keeps its current shape. One subtlety: "identical" still reflects the full result, not the part that was printed.

Paths also need attention. Differences and audio comparisons now carry a ChunkPath instead of a ready-made string, because the tree builder stores parent indices rather than building full path strings for every chunk. Line, the JSON head writer and AudioJson therefore call Text() at the point of writing. This matters for the budget: once it is spent, I don't want to build path strings that will never be printed. That is why the loops check Exhausted by index instead of formatting everything first.

For edge cases, an element larger than the whole remaining budget should be dropped rather than partly written, and everything after it should be dropped too. Even a budget too small to hold the head still has to yield a closed object, because the head is always written. An empty diff must still print nothing in text mode and "identical":true in JSON. Callers of WriteDiffText and WriteDiffJson will need to pass the limit, probably from the same option the other commands use. That wiring still needs a look.

Tests should pin down several things. A generous limit should reproduce the current output exactly, with no findings key. A small limit in text mode should end with the too-large line and stay within the limit. A small limit in JSON mode should produce a document that parses, has closed arrays holding only whole elements, and has a findings array with the single output-too-large entry. The audio lines should also be cut once differences have used up the budget.